When saving a picture as BMP fails, the caller only learns that it failed and never why. Callers should be able to get a readable description of the cause so the user can be told. This applies both when the image cannot be encoded and when the file cannot be written.

Right now `PictureBox::saveBmp` encodes the image to an in-memory buffer as RGB888 BMP and hands the bytes to `writeFileAtomic`. There are two ways it can fail. The first is an encoding failure from `save`, which returns false directly. The second is a `TextFileError` thrown by the write, which gets caught and discarded. Either way the caller gets a bare false, and whatever message the exception carried is lost. I want an optional `QString* reason` output, defaulting to nullptr so existing callers still compile.

I won't add a separate branch that fills `reason` for the encoding case. Instead I'll move the encode step inside the try and throw a `TextFileError` with a BMP-encoding message. That way one catch handles both paths and copies `e.what()` through `QString::fromUtf8`. This assumes `what()` is UTF-8, which probably holds for how these errors are built, but it is worth checking. The header comment needs updating to say an earlier file stays untouched on failure.

Tests should check three things. An unwritable path returns false with a non-empty reason and leaves any existing file unchanged. Passing nullptr still works. A successful save leaves `reason` untouched.